The GalleryReset test (the fight restart after a decided round) does not give the restarted chase the memory rows it touches: the waterfalls, the chase counters, translation, hold, fade-on, level and strip-effect state. The test should set these rows up so it passes on the JP build, where such rows are bound by name.

Today the GalleryReset.FadesOutThenReentersTheFightJob fixture builds a decided fight and sets the player side, the WinnerFlag and the per-side scores. It then expects the reset to fade out and re-enter the fight job at 30. It does not place the rows that the restart writes when it begins the chase again. That restart probably touches WaterFalls, ChaseCounter, ChaseTrnsl, ChaseHold, ChaseFadeOn, ChaseLevel and StripEffectState. Unless the test places them, those rows have no home. The same pattern turns up in the other fixtures I'm fixing, which now call t.place for rows like InstTbNext, obj_scale and PolyEffVertex that the JP release binds by name.

I'll place all seven rows in one loop before the rest of the setup, with a brief comment saying why they are there. To get the row symbols I'll include the chase_draw rows header and the system boot rows header. Where those symbols live needs checking. I'll leave the test's assertions as they are. The point is only that the restart has every row it needs, so the fade-out and the re-entry to job 30 with cleared scores still hold.